When the data folder stops answering just as a teacher presses Save in the subject grade settings (a network share whose server died, or a disk returning input/output errors), the grading periods, letter scale and session types tabs do not clearly say so. The alert can suggest that another program changed the file, and the way on it points to, closing the window, throws away the teacher's edits. Each of these tabs should instead give the disk's own reason, say that nothing was saved and that the edits are still in the window, and tell the teacher to press Save again once the disk or share answers. A later Save in the same window should then store the edits.

Today the failing branches of doSave1 and doSave4 set m_shouldClose to false and call alert with the headline and whatever `why` the store returned. Nothing in that message says the edits survive or what to do next. The risk is in how `why` gets built. Save probably opens or stats the file to check whether it changed underneath us. If a share has gone away, that openat or stat fails with ENOTCONN or EIO, and the failure is probably read as "the file differs", so the teacher gets the other-program wording. That is the wrong diagnosis, and its advice of closing the window loses work that one more Save would have kept.

I want one place that phrases a failed save. I'll add saveFailed(text, why) beside alert. It passes `why` through NothingWritten::informativeText together with a fixed tail: nothing was saved, your changes stay in this window, press Save again once the disk or share answers. doSave1 and doSave4 call it instead of alert. The letter scale save on tab 2 needs the same treatment, and I still have to find where it reports its failure. Keeping the wording in a shared helper, rather than writing the sentence into each branch, keeps the three tabs from drifting apart. It also lets other windows, such as the course grade tabs that are getting similar tests, use the same phrasing. Whether informativeText also strips a misleading "another program" classification, or the store stops producing one for errno failures, still needs checking against the store code. The test only cares that the message never contains that phrase.

The state after a failure matters as much as the text. Nothing may be written and the window must stay dirty, so the whole table is offered again at the next Save. markClean must only run on success, which the present structure already ensures.

A real unplugged share can't be reproduced in a unit test, so the test runs itself as a traced child. TracedRun::failingBetweenMarks starts the child on a canonical temporary folder. It fails openat, newfstatat and statx on exactly the three data files with the given errno, only between marks 1 and 2. The parent loops over ENOTCONN and EIO. The child, found through TracedRun::childFolder, seeds a two-letter scale so tab 2 has something to edit. It opens one window per tab (0, 2 and 3), makes an edit in each, marks 1, and presses Save in each while recording the headline and informative text. It then marks 2, presses Save again, and records whether the window is still changed, whether the file now holds the edit, and how many alerts exist. It reports all of this back through TracedRun::tell.

The parent first asserts that the child passed and that injection actually happened, so a trace that never fired can't pass quietly. Then it expects nine lines. For each tab the headline must be the exact refusal ("The grading periods could not be saved." and so on). The informative text must contain the strerror text for the injected errno, end with "press Save again once the disk or share answers.", and not contain "another program". The second save must report "saved stored 3", meaning clean, on disk, and no extra alert.

Edge cases I'm watching: strerror text is locale-dependent, so I compare against QString::fromLocal8Bit of the real message and not a literal. Stat-family calls differ between libc versions, which is why both newfstatat and statx are traced. And windows are held in shared_ptr so each stays alive across both rounds of clicks.